Code that handles path anchors still names the container as a plain vector of host anchors, for example the spiro path test fixture and its bad-knots test. It should use the path model's own anchor-list type, so that helpers and fixtures still match the model and compile if that container changes.

In this spiro test file, the NewPath helper in SpiroPathTest takes its anchors as std::vector<host::Anchor> and passes them on to MakePath. In BadKnotsLeaveThePathAsItWas, the before list has the same vector type. The path model's anchors field is probably now host::AnchorList, and the shared MakePath is also moving to that type. If so, a vector argument no longer matches exactly. Even if AnchorList is only an alias today, writing the vector type keeps the tests tied to one particular container. So I replace each spelling with host::AnchorList and do not add conversions at the call sites.

The same renaming touches other fixtures, test helpers such as Corners, and the JSON read and write code for anchors. The MovedPath struct's anchors member changes too. The tests and the JSON reader rely on brace initialisation, push_back, reserve, indexing, front and back, size, and the count-and-value constructor. AnchorList needs to keep all of these, and that is worth checking. There is no new behaviour to test. The existing spiro tests compiling and passing unchanged are the check, especially the one where bad knots leave the anchors as they were.